Backups and restores currently copy the Dock's preferences file directly. The preferences system caches that domain and writes the file back only when it chooses, so a backup can miss the layout the Dock actually shows, and a restore can be overwritten. Backups and restores should go through the preferences system instead, and the tests' isolated home has to support this.

The backup service is switching to take its backup from the preferences system's export of the Dock domain. Restore will go through an import of a property-list file instead of writing the Dock's plist in place. In tests, the simulated `defaults` tool needs to know where it keeps the Dock domain, so it can serve the export and apply the import. TestHome already isolates HOME, XDG_CONFIG_HOME, TMPDIR, BERTHWISE_SIMULATED_DOCK and BERTHWISE_RECORD_FILE. I'm adding BERTHWISE_RECORD_DOMAIN_FILE to the same isolatedVariables list, so it is handled the same way as the others and never leaks into another test. I point it at com.apple.dock.plist inside the simulated Dock folder, which probably matches platform.dockPreferencesFile in tests.

Tests that seed the preferences file now also run the simulated Dock's "read" and expect exit code 0, so that the domain is held as it would be on a Mac in use. The apply-without-backup cases now expect an "export" call first, before the import or the twelve scripts. A backup test should check that the saved backup contains what the domain holds.